Three places lowercase a file name and strip its directory the same way, each with its own copy. Those are archive detection, the write-format lookup and the save-dialog extension handling. The save-dialog code also rebuilds its own list of which writable extension a name ends in. These copies can drift apart, so a name could be judged writable in one place and not in another. Extension matching should follow one rule everywhere, and "which writable extension does this name have" should be answered in one place.

Today `WriteFormatForName` takes the part after the last '/', lowercases it with a local `Lower`, and checks it against `kExtensions` with `EndsWith`. The save-type code does the same thing in its own way. It has a private `Lower` and a `WritableExtensionLength` that loops over `WritableExtensions()`, keeps the longest suffix that matches, and tests `base.size() > e.size()`. Archive detection has a third copy, `LowerAscii`. I plan to move the basename-plus-lowercase step into one exported helper, `LowerFileName`, next to `ArchiveTypeName`. The write-format side will then offer `WritableExtensionOf`, which returns the matching suffix from `kExtensions`, or an empty string when none matches. `NameForSaveType` and `SwapSaveTypeExtension` will call that function and use its emptiness or its size. That removes their separate copy of the matching logic.

One point needs care. `WritableExtensionLength` picks the longest match, but `WritableExtensionOf` returns the first match in table order. In `kExtensions`, ".tar" comes before ".tar.gz", and ".tar" can never match a name that ends in ".tar.gz", so first-match gives the same answer for every entry I can see. The table order still needs a look if an entry is ever added that is a suffix of another. The strict `>` in `EndsWith` means a bare ".zip" is not treated as having an extension, which is the same as before.

Tests should cover these cases: a mixed-case "Dir/A.TAR.GZ" swaps to the new extension with the right length, a name without an extension gets one appended, a name ending in '/' is left alone, and detection still recognises extensions in upper-case names.